The main-window test checks that a valid month fills the clipboard and clears the hourglass, but not that anything was drawn on the page. It also does not check that rows get shorter when the window shrinks. Both gaps could hide regressions in painting and in layout scaling.

After "200103" is entered, the test confirms the log is empty, the clipboard holds 124 line breaks, and the override cursor is gone. It then records the row height `y_d` and the backing width. Nothing confirms that `picture1()->backing()` actually holds drawn content, so a render that silently produces a blank image would pass. I plan to count non-white pixels in the backing and require more than 1000. That threshold is loose enough to survive font and antialiasing differences and still catch an empty page. The `NonWhitePixels` helper probably needs adding or checking among the test utilities.

After `resize(300, 200)` the test only checks that the window clamps to its minimum size, that the help text fits the frame, and that `y_d` stays at least one font height. That lower bound alone would pass if the layout never reacted to the resize. Asserting that `y_d` is strictly below the earlier `rowHeight` shows that the layout really scales down with the window. Together with the existing font-height check, it brackets the new row height from both sides.